Nothing checks what the running player holds open. It keeps the song it plays, its single-instance lock, the sockets of its windows and a hand-off from a second copy open. If any of these lacks close-on-exec, a program it starts inherits them and may keep the lock or the song busy after the player quits. I want a test showing that a playing copy, after taking a hand-off, holds nothing above stderr that an exec would keep open. Separately, the stderr test that counts "cannot play" messages should not fail when the copy prints some other line with the same "Pelto: " prefix.

The tests start real copies through PeltoCopies. They check how arguments are read, what goes to stderr and how the player starts without a display. None of them looks at the process's descriptors, so a stray open() without close-on-exec goes unnoticed. Such a descriptor would pass to any program the player starts. The worst case is the single-instance lock: it could stay held by a child long after the player is gone. I am not claiming the program leaks one now. The test should catch it and name the descriptor if it ever does.

The test runs in another process, so it cannot call fcntl on the player's descriptors. An external tool like lsof would add a dependency. Linux exposes what I need under /proc/<pid>/. Listing fdinfo gives the descriptor numbers. The second line of each entry is "flags:" followed by an octal value, and masking that value with O_CLOEXEC gives the answer. The fd/ symlink gives a readable target for each descriptor, which makes a failure message useful. I skip 0 to 2, because stdio is meant to be inherited.

There are a few edge cases. A descriptor can close between the listing and my open of its fdinfo; I skip it rather than fail. If the flags line is missing or malformed, I count the descriptor as inherited. That way an unexpected format fails loudly instead of passing quietly. A check that finds nothing proves nothing if the process holds nothing interesting. So the test first asserts that the song file and the lock path from copies.place() appear among the open targets. Because b.wav links to song.wav, the resolved target is song.wav.

The scenario should cover everything the player normally holds. I start a first copy with a.wav and wait for state 0 to play. Then a second run with b.wav must exit 0, and I wait for state 1 to play. By then the first copy has its windows, its instance lock, a received hand-off and an open song. I inspect the first copy's pid, expect the inherited list to be empty, and confirm the copy is still running. The header comment of the file grows to mention this.

The existing test that terminates a copy and compares its stderr lines filters on "^Pelto: ". Any other message with that prefix, such as a warning printed during shutdown, would break the exact comparison even though it has nothing to do with the files that cannot be played. Filtering on "^Pelto: cannot play " keeps the test about what it claims to check. If the new test fails, the fix belongs in whatever code opened the named descriptor, and that part still needs a look.